The room window's own-information dialog and room-picture upload dialog always build the real web service pane. Tests cannot substitute a fake page, which they can already do for the big room's service pages. These two dialogs should get their service pages from the room window's environment, like the other panes, so tests can replace them. The production behaviour should stay the same.

Right now TFormChangeUserInfo has a private helper, PaneIn, that creates a TServicePane inside each holder widget with a zero-margin vertical layout. TUpdateRoomPicForm repeats the same code inline. TFormBigRoom has a third copy as the default for its makeServicePage. All three hard-wire the concrete pane, and the forms store TServicePane pointers, so there is nothing to swap. TRoomDialogs creates both forms, so the factory belongs on that class. I'll expose one shared free function, ServicePaneIn, declared in the room dialogs header, and make it the default argument of a new TServicePageFactory parameter. TFormBigRoom can then drop its lambda and use the same function.

The forms will take the factory by const reference and hold IServicePage pointers. That means the room-picture form's event filter can't call isAncestorOf on the pane directly and has to go through Widget(). I'm assuming the interface provides that, and it needs a check. The update-pic header now includes the room dialogs header to get the alias, so I have to watch for an include cycle. A test should pass a fake factory and confirm each dialog calls it once per holder: twice for user info, for wbAuthority and wbIcon, and once for wbUpdatePic. It should also confirm the factory's page is the one the form uses.